Loading a genealogy file mishandles damaged files. A work file that is cut inside its last line is not reported as possibly incomplete. Records that come after the trailer are not mentioned to the user. Memory use roughly doubles with file size, so a huge padded file is costly. A cut-short mark can also stick to a later, whole file that reuses the same inode. Loads should report each of these honestly and hold the file's bytes only once.

Today a file counts as cut short only when it ends before its 0 TRLR trailer, and it is remembered by device and inode alone. If the file is later rewritten whole in place, and so keeps its inode, it is still treated as cut short and a save asks again. In FileLines the bytes are read into one string and then decoded into a second buffer, so the peak footprint is about twice the file's size. I want the decoding to happen in place in a single text buffer. A line that grows while being decoded and does not fit where it stands goes into a separate deque, so the views stay stable. A work file whose last line lacks the CR LF the program always writes is also cut, even inside "0 TRLR AN".

The cut-short key gains size and modification time, which keeps a whole file in the same inode from being mistaken for the old cut one. Records after the trailer are loaded, the user is told so, and the first page is still taken from the trailer. The header comment has to say all of this, including that the file is read through one descriptor and never waited on. Tests should pin down the torn file's count and message, the cut work file naming no first page, the whole rewrite clearing the mark, a save asking only once, and a 300 MB zero-run benchmark whose peak stays near file size.